When gpctool runs, Qt prints its own warnings and debug messages to the terminal, such as a missing runtime folder or font fallbacks. These bury the tool's own output. Only the tool's lines and Qt's real errors should reach the terminal.

main only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, because text measurement and rendering need a GUI application but no display. It does nothing about Qt's default message output. Under the offscreen platform, Qt writes informational and warning messages to stderr, for example about the runtime directory or font substitution. Those are not gpctool's to report, and they get mixed in with its real diagnostics.

Setting QT_LOGGING_RULES would depend on the environment, which a user could override. Instead I install a message handler with qInstallMessageHandler as the first statement in main, before any Qt object exists, so early messages are caught too. The handler drops debug, info and warning messages. It passes through QtCriticalMsg and QtFatalMsg, prefixed with "gpctool: " in local encoding and written directly to stderr with fwrite. Fatal messages still abort through Qt after the handler returns. A test should check that ordinary runs print nothing extra on stderr.